When an equipment load stops partway, the load check sometimes reports nothing at all. The loader says it failed at a record, but if none of that record's two-byte fields is above the limit, the check says nothing, so the user sees a clean report for a broken load. Damaged or mismatched name and binary files should always produce a finding that points at the failing record. The check should never throw or point past the loaded records.

In LoadProblems, when failedAt is non-zero, readWhole becomes failedAt - 1. The code then either reports FileShort, if the binary bytes cannot hold record failedAt, or scans kTwoByteFields at that record. It pushes a RecordUnreadable problem only for a field whose value is above kMaxTwoByte, and then breaks. If the loader stopped for some reason the bytes do not show, the loop ends without a problem, and the failure goes unreported. Also, failedAt - 1 is probably not bounded by the name count when the two files disagree, so I clamp readWhole with std::min against names.

I will split the scan from the reporting. The loop only finds the first culprit field. If there is one, I report it as before, with the shared "load stopped here" wording. If not, I still report RecordUnreadable at failedAt, with no field, and say the record cannot be read. To allow "no field", recordProblem takes a plain int field, and I pass -1. It still fills eqCode only when the position is within loaded.Count(). The test is a seeded random run over RandomPair output with random damage: overwritten bytes, truncated binaries, and extra or broken name lines. After each round's damage I run the real decoder. The test must show three things: LoadProblems never throws, no problem's record exceeds loaded.Count(), and a non-zero failedAt always gives at least one problem.